The turn-by-clicks window test sets up its game by hand. It sets the start counters, builds the deck, sets the shield count to 4 and deals three modules. This copies the program's start-up and can drift from it. The test should start its game the same way the real program does, so that it checks the real start-up path.

Today startGame in the TurnByClicks fixture calls setStartCounters, buildDeck, sets ShieldMax to 4 and then runs DealCard three times. game::newGame already does all of this, and Form_Activate calls it. So the test repeats the start-up sequence, and the hard-coded 4 is a second copy of the shield dice count. I want the test to call game::newGame(s(), s().Cards, random). The fixture has already loaded the shipped cards into s().Cards, so the table it passes is the state's own.

That raises an aliasing case. newGame takes the table by const reference, and it probably overwrites state.Cards while it is still reading from that reference. To avoid this, I'll change the parameter to a by-value CardTable and say so in the header comment. Form_Activate can then std::move its loaded table in. A unit test should pin down that passing state.Cards still gives the same state as passing a separate copy. In the board fixtures, the literal 4 becomes kShieldDice.